Configuration from a JSON object applies keys one at a time, so a bad value partway through leaves some settings changed and others not. A value of the wrong kind surfaces as an opaque JSON-library error instead of a clear type error (a TypeError in Python). A fractional `time_limit` such as 0.5 is not honoured as a limit. Configuration should be all-or-nothing, with clear errors and fractional seconds accepted.

Today `configure` walks the keys in a fixed reading order and assigns each with the JSON library's typed conversion, loading the reference labels partway through. If a later key fails, the earlier ones are already written. The error is whatever the library throws, so callers cannot tell a type mistake from a range mistake. `time_limit` is an `unsigned int`, so a value like 0.5 probably truncates to 0, which means "no limit". `stack_limit` is stored but, as far as I can tell, nothing reads it.

I'll make `configure` check every known key first and apply them only when all pass, reading the label file up front so that a failure there also leaves everything untouched. Unknown keys stay ignored. A wrong JSON type gets its own exception, derived from `std::invalid_argument`, so existing handlers still catch it. The binding has to catch it before the general case and raise TypeError. `time_limit` becomes a double number of seconds, with 0 still meaning none, which ripples into `Optimizer::timeout`, the timeout report in `Vendry::outcome` and the saved settings struct. Tests should pin that a sub-second limit times out while 0 never does, and that a bad key leaves every setting unchanged.